Several Win32 source files no longer match the line width the project's formatter now expects. Some calls run past the limit, and in other files a few short constructs are wrapped even though they would fit on one line. Formatting checks flag these files, and any later edit drags unrelated whitespace churn into review. I want the affected files reformatted so they match the current formatting rules, with no change in behaviour. A formatter run in check mode should then report nothing for them.

In this file, the `ReadProcessMemory` call in `Win32GameMemory::read`, the `FormatMessageA` call in `Win32BufferHost::trace_last_error` and the `CreateFileMappingA` call in `Win32BufferHost::map` are each wrapped for a wider column limit than the one now in force, so their first lines run too long. The fix is only to rebreak those argument lists so each line fits. The arguments, their order and the surrounding expressions stay exactly as they are. That includes the `!= 0 && copied == out.size()` check and the `global ? &attributes : nullptr` choice.

I would rather let the formatter rewrite these files than hand-wrap them, because a hand-wrapped version can differ in small ways from what the formatter produces and would be flagged again. The same run also touches the plugin class elsewhere. There, one-line overrides such as `set_physics_options` and `access_custom_variable` become too long and split with the body and closing brace on their own lines. The constructor initializer goes the other way: it now fits on one line with `SharedMemoryPlugin()`, so it is joined. The other Win32 and plugin sources probably need the same pass, and I still need to check that nothing else in the tree is left over the limit.

The main risk is an accidental edit hidden in a whitespace-only change, so I will read the result token by token. Macro-heavy arguments like `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)` and the `FORMAT_MESSAGE_*` flag chain need particular care. No new unit test is needed. The build must still succeed, the existing tests must still pass, and a formatter dry run with errors enabled must come back clean for these files. That dry run is what keeps the formatting from drifting again.